Painting the eclipse shadow is slower than it needs to be. For every row, the painter rewrites its per-pixel scratch buffers and then walks every pixel from one end of the row to the other, even when the shadow touches only a small stretch of it or none at all. At large sizes, and when redrawing often, this wasted work adds up. The painting cost of a row should depend on how much of it the shadow covers, not on the row's width. The painted image, including the contour bands, must stay exactly as it is now.

Right now `paintBy` resizes `cover_` and `core_` to the row's width. It samples the covered fraction every `kSpan` pixels and fills the gaps. Between two zero samples it writes zeros. Between two penumbra samples below `kNearCore` it interpolates and writes zero core. Anywhere else it calls `at`. Then the drawing loop runs over all `count` pixels. So a row with almost no shadow still pays for two full buffer writes and a full pass of the drawing loop. The zero writes are the largest waste, because most of the row lies outside the penumbra.

My plan is to keep both buffers all zero between rows. Zero spans can then be skipped outright, and interpolated spans no longer need to write `core_`. Inside `at` I track the lowest and highest index where `o > 0.0f`. Each interpolated span has positive endpoints that came from `at`, so it always sits between those two bounds. The drawing loop then runs only from `first` to `last`. At each pixel it reads the cover and core values and then sets them back to zero, which keeps the invariant for the next row. I prefer this to clearing the buffers at the start of each row, because that would bring back the full-width write I want to remove. When `resize` grows the buffers, the new entries start as zero. When it shrinks them, the tail was already cleared by the previous row.

There are edge cases to check. A row with no shadow gives `first == count` and `last == -1`, so the loop does nothing. Pixels that `at` evaluates to exactly zero are left untouched, so `at` must never leave a nonzero `core` when `o` is zero. I need to confirm that against `field_.at`. The drawing loop also feeds `left`, `band` and `bandAbove` for the contour lines. Pixels outside the new range used to pass through with `b = -1`. I still need to check whether the band bookkeeping depended on that, for example by writing `band` for every pixel or closing a run at the row's end. If it did, that part needs adjusting.

A test should render frames and check that the output is pixel-identical to the full-width pass. It should cover rows with no shadow, a shadow touching the first or last pixel, a row that is wider or narrower than the one before it, and bands that cross rows. It should also check that the buffers are back to all zero after every row.